The ranking menu has no way to print the fastest swimmer per age group. Organisers want a printable report that gives the winner of each chosen age band for selected styles over a date range. The menu action that should open it is not wired up yet.

Right now registerRankPrintWindows connects the ranking commands on the owner to their dialogs. Each handler checks module->isOpen() and then calls showModal with the window type, for example RelayRankingWindow under ActRRankingShow. The ActRankingPrintAgeGroupFirst command has nothing behind it. The age-group-first window exists as AgeGroupFirstWindow in ui/results/agegroupfirstwindow.h, so I only need to include that header and add a handler in the same shape as the others. I'll keep the isOpen guard so nothing opens while no data module is loaded. I won't give it its own dispatch, because the shared pattern keeps all these windows consistent.

The handler can't easily be tested headless. The window itself should be, in TstRankPrintWindows. The test should check the Free100 style, set the start date thirty days back, and enter one age band around the members' ages. Then it runs ReportRunner to PDF and checks that the fastest man's 58.00 and the only woman's 1:05.00 both appear. Invalid group text such as "x" should make toPdf fail.